Dances in the queue play at whatever loudness their files were mastered at, and any silence at the start or end of a file plays through. Users who turn on even loudness or skipping silence need each dance brought to the target loudness and trimmed, whichever way it is reopened: pause, stop or the marker. A dance that has no loudness measurement yet should be noted so it can be measured before its next play.

Right now StartDance opens the file with dance_name, reads its duration and stores that in dance.durationSeconds, then opens it again for playback. Nothing in between tells the player how the file should sound. The player can now keep one path with a levelling, and dance_name applies the gain and trim only to that path. That means the order of calls matters. Before the first open I clear the levelling with setLevelling(QString(), PlayLevelling{}), because the duration kept with the dance has to be the whole file's, not the trimmed length. The finish time estimator probably derives the played seconds from that stored duration and the loudness data. After the duration check, and after the unopenable-file path has had its chance to terminate, I call applyLevelling and then the second dance_name.

applyLevelling reads LoudnessSettings from the settings and builds PlayLevelling::of(dance.loudness, targetLufs, skipSilence) for this path. Because it stays attached to the path, later reopens of the same file keep the same sound. If either option is on and the dance has no loudness measurement, it calls the context's unmeasuredDanceStarted hook, which may be empty. Tests should pin down three things: the stored duration is untrimmed, the levelling is active on the playback open, and the hook fires only for unmeasured dances while a setting is on.